Tiles for a track's opening map are fetched only for five fixed window sizes, from a phone's up to 1160 by 520. The page lays out any width up to the widest page, 1200, with any height up to 520 (58% of the window height below that). So a window whose width and height pair up differently, or one wider than 1160, can open at a zoom level, or show an area, that was never fetched, and it comes up with blank tiles. Every zoom level any real window size can open with should be covered, over the whole area the largest map shows.

Right now TilesForTrack loops over kMapSizes. For each size it clamps OpeningZoom to the track's zoom range and adds the tiles for that size's view at that zoom. The view is centred on the track and nudged by the uneven padding. The trouble is that width and height vary on their own. A 320-wide phone can be tall, and a wide desktop window can be short. The opening zoom depends on both, so the listed pairs do not cover all the zooms that can actually happen. The largest entry, 1160, also falls short of the 1200-wide page.

I'd rather reason about the extremes than add more sample sizes. OpeningZoom presumably picks the deepest zoom at which the track fits. A bigger box then never gives a shallower zoom than a smaller one, so the possible zooms lie between those of the corner sizes. I take the farthest zoom as the minimum over the smallest map and over the largest width with the smallest height. I take the closest as the maximum over the largest map and over the smallest width with the largest height. Both get clamped to zooms.Min and zooms.Max. Then I walk every z from farthest to closest. I am leaning on OpeningZoom being monotonic here, and it still needs a check to confirm that. At each z I add the extent of the largest map, 1200 by 520, since any size opening at that zoom sees no more than that. This may fetch a few more tiles than needed, but it leaves no gaps. The shared seen set keeps tiles from being duplicated.

The code after the loop used `closest` from the old loop, and now gets it from the new constant, so that still needs a look to be sure it means the same thing. A test should pick a track and check every combination of width 320..1200 and height 300..520. For each, the tiles for its opening view must be included, and the zooms must stay within the track's range. It should also test a track so small that the zoom is clamped at zooms.Max.